The command line tool does not reliably use the same settings as the window. Someone who sets the photographer in the window and then renders from a terminal should see that same photographer. If the window has not yet moved the settings into its own file, the tool should still pick up the file older versions kept. Sometimes a different settings file is wanted, for example for a script or a second studio, and `--settings` should name it. This keeps captions consistent between the window and scripted runs.

The render command builds its output from the photographer and other settings, and its output text names the photographer. When no settings file is found it falls back to the plain default, "Photographer". How the command finds its settings file today still needs a close look. It probably looks in only one place, or only honours an explicit file, so it can disagree with the window. The window keeps its file at `.config/kestavolin/kestavolin.plist` under the home directory. Older versions kept it at `Documents/kestavolin.plist`.

I want one lookup order. An explicit `--settings` path wins. Otherwise the command uses the window's file if it exists, and otherwise the legacy file. I prefer this over a single fixed path because users who never opened a newer window still have their details in the old file. I prefer it over merging the two files because merging would blur which file is in charge. If neither file exists, the defaults stay as they are. The window probably already resolves its path somewhere, and the command line should reuse that rather than copy the path strings.

The test needs a clean home directory. `runProgram` accepts a home path, so each case runs against a `QTemporaryDir`. I write the plists with `PropertyList::writeXmlFile` after creating the parent folders. The cases build on each other, and each run must exit 0:
- With an empty home, the output shows "Photographer".
- With only the old file, it shows that file's photographer.
- Once the window's file also exists, its value wins over the old one.
- With `--settings` naming a third file, that file's photographer appears even though both default files are present.